Lakes in the wilderness are drawn so that each tile looks like a small pond on its own. Every lake or coast tile puts a strip of grass along one side, picked by tile number, and its water texture changes from tile to tile. When several lake tiles are laid next to each other, as the Thornwick vale map now does, the water breaks at every edge and shores show up in the middle of the lake. The wanted result is that lake pieces join into one stretch of open water. Shores should appear only around the outer edge and run on smoothly from one piece to the next.

Today PaintWild handles kLake and kSeaCoast together. It fills the water with WaterFill seeded by the tile's own seed, then lays grass along one side chosen by `t.number % 4`. That side is a Box edge made wobbly with ValueNoise seeded by `s`, and the grass is a flat `grass` colour. So two neighbouring lake tiles get different ripples in the water, probably a shore on a side that faces more water, and a shoreline wobble that doesn't line up at the shared edge. That explains the seams.

The lake pieces now have a table, kLakePieces, read through LakeShore, that gives each piece its shore sides as a bitmask. I will use that for lakes instead of the modulo rule. The sea coast keeps its single side, now written as `1 << (t.number % 4)`, so both kinds go through the same bitmask code. The land shape is the minimum of the Box edges whose bits are set. Lakes get a fixed seed, kShoreSeed, for the water, and the coast keeps `s`. The shoreline noise always uses kShoreSeed and the ValueNoise overload with an 8 by 8 period, so the wobble wraps at the tile edge and matches the piece beside it. I could have derived a seed from the neighbours, but tiles are painted alone, so a shared seed plus a wrapping period is the only option that needs no outside context.

Flat grass would still show, because the grass beside the shore has texture. So I paint a 32×32 grass image seeded by kShoreSeed and sample it through L.Paint. That makes the turf identical on every piece, and the same at both sides of a join. The sand band from Grow(wavy, 1.5f) stays. The open-water piece 2072 has a shore of 0, and it has to skip the shore painting entirely, so I break out early. LakeShore returns -1 for a tile that is not in the table, which sets every bit. A kLake tile missing from the table would therefore get grass on all four sides. I should check that WildKindOf and the table agree on which tiles are lakes.

A test should lay each lake piece beside every piece that can follow it and check that the step across a water edge is small. It should also check that a shore side meets grassland tile 1965 without a harsh step. The module checks should also confirm that lakes on the levels have their shores around them.